Tapping or long-pressing an annotation view on the map does not behave as expected. A tap on a pin always deselects the current annotation and goes on to the map's own tap handling, so tapping an annotation never selects it. A long press is always treated as the map's long press, so annotation views cannot be dragged. Taps and presses on annotation views should belong to those views: a tap selects the pin, and a long press drags it.

Right now handleSingleTap unconditionally calls deselectCurrentAnnotation on the annotation layer and then singleTapAtPoint. handleLongPress reacts only to Began and calls longPressAtPoint. The drag logic already exists on DZMapAnnotations as beginDragAtPoint, dragMovedToPoint and endDrag, with a comment saying the map view's long press should hand its states to them. But the map view only holds the abstract DZAnnotationLayer, so it cannot call them. I am moving those three onto the layer interface and adding a tap entry point. Both are hit-tested in the annotation container's coordinates, so I will convert recognizer locations with locationInView on annotationContainerView_, not on the map view.

For a tap, when the layer reports a hit I return early, so the map neither deselects nor treats it as a map tap. Otherwise I deselect and fall through. For a long press, Began first offers the point to beginDragAtPoint and only falls back to longPressAtPoint when no annotation view was hit. Changed forwards the point to dragMovedToPoint, and Ended, Cancelled and Failed all call endDrag, so a lifted pin is never left floating. beginDragAtPoint should return true even for a view that may not be dragged, so the press is still swallowed. Tests should pin down four things: a tap on a pin selects it without deselecting, a tap on empty map deselects, a long press on a pin follows the finger and lands, and a cancelled press ends the drag.